When the journal is long, every search re-reads it in full. Each line is entered into the lookup table and hashed, even when the search has name words that most entries can never match, and that work is the bulk of a search's cost. A search with name words should only pay for the journal entries whose names could pass those words. Results must not change: an entry that was created, replaced or removed has to show up, or stop showing, exactly as before, including when one open window searches for one word after another.

Right now `Search` calls `RefreshJournal()` before it fills in the plan's words. `RefreshJournal` just fstats the postings file and calls `journal_.Refresh`, which reads every journal line into `entries_` and the slot table. A journal entry only matters if its name passes the words, because records and journal entries are offered only after the name check. So for a word search, entries whose names fail can be dropped as they are read. `JournalView` now takes a name filter, which clears what it read and is applied in `Take`. Every line of an entry carries the entry's name, so an entry is taken whole or not at all, and the latest line of each entry that is taken is still its latest line.

On the server side, the plan's `Words` and `Pinyin` have to be set before the journal is refreshed, so I move those two assignments ahead of the `RefreshJournal(plan)` call. Setting a filter clears the view, so the next refresh reads from the start again. To avoid that on every search, I keep a key made of the words and the pinyin flag in `journal_words_` and reset the filter only when the key changes. Without words, the filter becomes null and all entries are kept. The filter lowers the name into a reused buffer and checks each word with `NameWordMatches`, the same test the search itself applies.

A test should run one engine through a sequence of searches whose words change, with files created, replaced and removed between them. Each search must show exactly that word's current journal entries. A word searched again after a removal must no longer show the removed entry, and the final empty result for "b.txt" must hold.